The main window gives no explanations on the table. Hovering over the Top Ten button or the game counter tells the player nothing about games per cycle or about which game and round is running. The context menu's "Speed" entry also cannot yet change how fast cards fly. These balloon hints and the speed choice are needed, as in the rest of the game.

Today TForm1 creates its buttons in createButtons and loads cursors, but nothing attaches hints to the table controls. The game counter is only part of the deal counter's painted picture, so there is no widget for a hint to hang on. I'll add createHints, called right after createButtons. It puts a bottom-right BalloonHint on topTenButton_ showing "Games in cycle:" and 20, using the first configured font family. For the counter, it creates a hidden placeholder QWidget, gameCounter_, that carries the tooltip and balloon. The balloon text comes from the game-counter text helpers and uses engine_.state().GameNo and the language index.

setMenuVisible must show and hide gameCounter_ together with action_ and second_. Otherwise its hint would trigger over the menu. I'll also add chooseSpeed, which opens the speed window seeded with settings_.cardFlightSpeed and writes the chosen value back. Tests should check that the speed round-trips (shown 2, set 6). They should also check the balloon titles and texts, that leaving the button closes the balloon, that the counter is visible after login, and that its tooltip reads "Game: 20 / 20".